Windows in this toolkit give no way to move between the controls of a dialog group, such as a set of radio buttons, the way arrow-key navigation needs. We want an MFC-style call that returns the next or previous visible, enabled sibling in a control's group, wrapping within the group. Dialog-style keyboard handling and ports of existing MFC code depend on it.

CWnd keeps its children in d->children in creation order, and GetDlgItem simply scans that list by id. Nothing in the class knows about groups yet. A group starts at a child carrying WS_GROUP and runs up to, but not including, the next child with that style. So I find ctl in the list, walk back to the nearest WS_GROUP child (or to index 0), and walk forward to the next WS_GROUP child (or to the end of the list). Within that span I step from ctl's position modulo the span length, forward or backward depending on previous, and skip children that are not visible and enabled.

Edge cases: if ctl is null or not a child of this window, return null. If no other child in the group qualifies, return ctl itself. The declaration needs a comment saying all of this. The test should cover a hidden member being skipped with wrap-around, two separate groups, a disabled sibling leaving ctl alone in its group, and a non-child argument.